A page made of nothing but tags, such as thousands of pictures without alt, makes the site check produce an unbounded number of rows. One 64 MB page can become gigabytes of results, and a site full of such pages never finishes in reasonable memory. Each page's rows should be capped, and the page's row list should end with a message saying more were not listed. Link-following should also be capped, and the page should say when it was cut short. The whole check should stop at an overall limit and say so in its summary.

Today checkText collects every problem for a page, sorts it by line and column and returns, with no bound on the count. The NotChecked message is built in ProblemMessage as "Not checked: " plus the detail, so every NotChecked row reads as "the page was not checked". That is wrong for the new rows I need. They describe a page that was checked but only partly: too many problems to list, or links past kMaxLinksPerPage not followed.

So I move the wording into detail. Two of the callers of notChecked in checkPage now pass the whole sentence, "Not checked: larger than %1 MB" and "Not checked: %1" with the file's error string. ProblemMessage then returns detail as is, and the header comment on SiteProblem has to say detail is the whole sentence for NotChecked. I reuse the NotChecked kind rather than add another, and the summary wording becomes "pages not fully checked".

In checkText, after sorting, I keep the first kMaxProblemsPerPage rows from `first` on and append a row saying there were more than that many problems and the rest are not listed. If scan.truncated is set, I also append a row saying only the first kMaxLinksPerPage links were followed. Truncating after sorting keeps the earliest problems in the page. A test should feed many "<img>" tags and check the row count is the limit plus two, the column of the last kept row, and both messages. It should also check that a run over many flooded pages sets problemLimitReached and reports the stop in the summary.